The test suite can only drive calls straight at a user agent; nothing lets a test place a call that reaches its peer through a SIP registrar and proxy. Tests need a real registrar running locally on loopback UDP, started and torn down per test, ready before the test proceeds, with its log available for diagnosis. If the registrar is not installed, the test should fail with a clear error rather than hang.

The test helper header already has peer classes that run an external process, such as the one holding scenario_, user_ and password_, which keep a pid_, a port_ and a dir_ for a process on a free port. I want a kamailio-based sibling with the same shape: a non-copyable object that owns a temporary folder with a generated config, a process group it kills on destruction, and accessors for port(), address() as "127.0.0.1:<port>", and log() reading kamailio.log. Writing the config myself keeps it minimal: UDP on loopback only, one worker, in-memory location table, no authentication and no DNS, so the test does not depend on system configuration or a database. The facade fixture probably also needs to accept full settings so a test can point the facade at the registrar; that is why startFacade gains an overload taking KvoMediaSettings.

Readiness is the tricky part. Process start does not mean the socket is bound, so I wait until an OPTIONS without user gets 200, with a 20 s deadline passed as a steady_clock time point to answersOptions. That is why chrono is now included. A free port can be taken between choosing and binding it, so spawn() is retried on a fresh port, twice at most. Missing kamailio or no answer throws std::runtime_error. Tests should pin down that REGISTER then INVITE reaches the contact, and that INVITE to an unregistered user gets 404.